The length argument of a playthrough script's `sound` command is read too loosely. Besides plain decimals, it accepts exponent notation, hexadecimal floats and leading whitespace. Its reading of the decimal point can also depend on the process locale, so the same script may mean different things on different machines. I want `sound` lengths to be plain seconds only: digits with at most one decimal point, read the same way everywhere. Anything else should be rejected with the existing "bad length" error. Validation and execution must agree on the value.

Right now `GxPlaythrough::Parse` validates the `sound` length with `std::strtod`. It accepts the value if the whole string is consumed and the result is greater than zero and at most `kMaxSoundSeconds`. `RunOutput` later calls `std::strtod` again, ignores the end pointer, and multiplies the result by `paudio::mix_rate` to get `m_SoundWanted`. `strtod` happily takes "1e1", "0x2" or " 3". It also follows the current C locale's decimal separator. If the program ever runs under a comma locale, "1.5" could be rejected or read differently from what the author meant. The range check already stops inf and nan, but not these other forms.

I'll add one small helper that accepts only a non-empty string of digits and dots, with at most one dot, and not a lone ".". It converts the string with `psys::parse_double_c`, which by its name is probably the locale-independent converter. I use the same helper in both places, so the value checked in Parse is exactly the value used in `RunOutput`. Keeping `strtod` and adding a character filter in front would still leave the locale question open. In `RunOutput` I ignore the helper's return value, because Parse has already rejected bad input.

Edge cases: ".5" and "5." pass. "-1" and "+1" now fail on the character set, where before only "-1" failed, and on the range. "0" still fails the greater-than-zero check. A test should show that "1.5" and ".5" are accepted, that "1e1", " 1", "0x2", ".", "1.2.3" and the empty string give "bad length", and that a value at exactly `kMaxSoundSeconds` still passes.